Copying the output listing makes the clipboard side convert the model's whole listing text to a Qt string again on every Copy, even though the window already converts that text piece by piece as the listing grows. For long listings this is wasted work. Copy should reuse what the window already has. The clipboard must still always receive exactly the model's current listing: CR LF line ends, non-ASCII text intact, and correct after Clear or any other replacement of the text.

Today, when `mirror` handles `txtOutput`, it checks whether the listing only grew: the `replacements` count must equal `listingReplacements_`, and the text must be no shorter than `listingShown_`. If it grew, it converts just the new tail with `qs`; otherwise it converts the whole text. It then turns CR LF into LF for the `QPlainTextEdit`, and that converted string is thrown away. Copy probably converts the model's full text again. I want to keep the converted listing in a member, `listingText_`, holding the model's CR LF. It is appended to when the listing grows and reset when the text is replaced, and the LF replacement happens only on the widget's copy. It cannot be the widget's own text, because that has lost the CR.

The clipboard then needs a way to ask the window for a ready string. I give it a callback that returns `&listingText_` only when the text being copied is that same string object, `listing.text`, and both the replacement count and the length still match what was last shown. If the model's text changed but has not been mirrored yet, including a replacement of the same length, the callback returns nullptr so the clipboard converts the text itself. A test should copy after two Generates, after Clear, after setting non-ASCII text with CR LF and generating, and after an unshown same-length replacement. Each time the clipboard must equal the model's text, and it must be non-empty except after Clear.